When an export of the engine fails, the Lua error value stays on the engine's stack while the host is called again: while the host's error routine runs and, in script_event, while the event's list is released. A host routine may call an export of the same engine during that time. That nested export then finds the stack one value higher and with less room than the outer export had. The error should be off the stack before the host is called again. The host must still receive the same message text: a string as it is, a number as Lua writes it, anything else as the empty text.

Today report_error_value decides the wording by the type of the value at the index. A string goes straight to report_text through lua_tolstring. A number is converted on a copy under lua_cpcall with number_to_text; if that fails, the error is popped and the number is formatted with snprintf and LUA_NUMBER_FMT. Any other type gives the empty text. report_and_remove_error reports the top value while it still sits on the stack and only then calls lua_remove on it. script_event does the same with its own index, and it also calls list_done(h) before the error is gone. So every host call made after a failure runs with the error value still occupying a slot.

I can't just remove the value first and report afterwards. The string pointer from lua_tolstring belongs to the Lua value and probably cannot be trusted once that value is off the stack. The text has to be copied out first. A HostValue text holder already exists for this purpose, since report_text builds one with set_text. So I'll split the work into three steps. The wording logic moves into a helper that fills a holder without reporting. take_error_value copies the top value into a holder and then pops it with lua_settop(L, -2). report_holder hands any holder to HOST_REPORT_ERROR. report_text, report_error_value and report_and_remove_error all become thin uses of these pieces, so the wording stays in one place.

Some edge cases need care. For a value that is neither a string nor a number, the helper leaves the holder untouched, so it stays HostValue(true, 0.0) and reports the empty text as before. When the number conversion fails, the cpcall error is popped before the original error is, so the pop order still leaves the stack clean. The header should say that converting a number takes two free stack slots. The old comment saying that values left above the error "stay" no longer fits, because the error is now taken from the top.

Other code has to follow. script_event should take the error into a holder before list_done and report it only afterwards. It probably needs engine->running kept raised until the list is released and any failure reported. dispatch_event reserves extra room for exports that the list routines call meanwhile. Callers of report_and_remove_error need a look to confirm that the error really is on top when they call it. Tests should check that the reported text is unchanged for string, number and table errors. They should also check that a host error routine, or a list release, that calls an export of the same engine finds the stack at the height and with the room the outer export had.